The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions wrap by hand in ways the formatter would not produce. The code should match the formatter's output again, so that formatting checks pass and later reviews show only real edits.

In this gallery screen file, the Qt includes are not sorted. QFile and QStandardPaths sit above QElapsedTimer, while QPushButton sits below QElapsedTimer. In the account-profile-edit-album entry, the line that builds the demo picture's target path, by joining the pictures folder, the "qx-demo-" prefix and the name with "demo-" removed, runs past the column limit. I will sort the includes alphabetically and break that assignment after the equals sign, the way the formatter does.

This is formatting only. Behaviour stays the same: the same three resources are copied when the target does not exist yet, and the includes are the same set. I will re-run the formatter rather than hand-edit, because the same config also reflows a test's nested ternary and a structured-binding loop over tuples elsewhere. Doing it all in one pass keeps everything consistent. No new test is needed beyond the build passing and the formatter reporting a clean tree.